Connected iPhones can't be found today. The libimobiledevice binding only covers what the transport needs to open a connection to a UDID it is already given, so there is no way to list attached devices or read the name the user gave each one. Device discovery needs both so that iPhones appear as named entries. It must also work on Windows, where strings the library allocates have to be released on the library's own heap. A missing DLL should simply mean no iPhones, not a failure.

The table today has what a transport needs: device_new and device_free, connect, send and receive_timeout, the lockdown handshake and free, plus an optional get_fd so that Close can shut the socket down and wake a blocked receive. The native build fills it from the linked library. The Windows loader resolves the table from the DLL, marks it complete only if every required symbol is found, and looks up get_fd separately. A scan needs more: the UDID list and its release function, and lockdownd_get_device_name for the user's device name. I'm adding these as required entries, because without them there is no scan at all.

The name string is the tricky part. On Windows, releasing it with the program's own free would release it on another heap. So I'm adding an optional free_string, bound to pinvoke_free_string, which builds for .NET hosts export. When it's absent, the string is leaked rather than freed on the wrong heap. I'm renaming get_fd to connection_get_fd and noting that it is only for waking a blocked receive_timeout, never for reading or closing. The loader gets a find helper for optional symbols. The transport's lockdown label moves into a shared constant so the scan uses the same label. I'm also making the loaded library a leaked static pointer, since a scan thread may still be inside the DLL while the process exits.

A fake table in the tests should count live handles and strings, so that they can check every list, device, lockdown and name is released. It should reject the handshake under the wrong label, and gate get_device_list so a test can hold a scan inside the library.